The work area's left pane now holds a file box, but the File menu does not act on it. File > Open should open the file selected in that box, and enter it if it is a directory, just as Return on the list does. File > Save as should bring up a save dialog for the current image view. If the chosen file already exists and the user has asked to be warned, the dialog should ask before overwriting. A frame range set in the dialog should be honoured. The File menu states should be correct after saving.

Today this file handles plain save and close for a view, tracing the result. Nothing here reaches the file box that the work area now creates in its left pane. The list's Return handler in the work area code already opens the selection, or enters it when it is a directory. So the work is to wire the menu commands to the same behaviour and to add the save-as flow with its overwrite question.

For File > Open I need the work area's box. I find the WIN_MAIN window, its WIN_BASE child, then search that subtree for WIN_FILEBOX. I keep distinct return codes for each failure: -20 when there is no main window, -16 when the work area or box is missing, and -15 when FileboxGetFullPath fails on the list side. Then I stat the path. A directory goes to FileboxDirEnter, and anything else goes to SymbolFileOpen. I mirror the Return handler rather than faking a Return event on the list, because the menu should not depend on focus or on synthesised input. One small difference remains: the menu path falls through to SymbolFileOpen when stat fails, so the open routine reports the error.

Save as starts with FileboxSaveAs(view, dlgmain, callback). That returns -26 if no dialog comes up, and it resets dlgmain[3] and dlgmain[4], the frame range words, to 1. The button callback receives rec->win, which may be a button deep inside the dialog, so I walk usr.parent until I reach the WIN_DLGMSG window. Button 2 closes the dialog, and any button other than 1 is ignored. On OK I take the save-side path with FileboxGetFullPath(box, 1, …). When the box has frame fields I copy the start and end frame into dlgmain, and otherwise I set both to 1. I also write the path back as the box's label.

The overwrite question applies only to a single-frame save, only when AskFileSaveExist is 1, and only when stat finds the file. A frame range writes one file per frame, so asking about the one composed path would be misleading. The question is a MsgBox with the path and LgWarn(3) in the dialog's language, answered through a second callback. Between the question and the answer, the save dialog could be closed. So I keep its Window id in a static and look it up again with WinFind, rather than holding a WINDAT pointer that could dangle. The answer callback clears the static, closes the message box, and saves only if the answer is 1 and the dialog still exists. If MsgBox fails, the handler returns -8.

Both save routes go through one helper. It calls mf_FileSaveAs with dlgmain, resets the frame words to 1 so a later plain save does not inherit a range, traces the rc, and calls MenuFileViewUpdate so the File menu items reflect the new state. The file needs sys/stat.h and the language header for LgWarn.

Tests should build the work area in a temporary directory and select entries in the box. They should check that File > Open opens a selected file and enters a selected directory. They should check that save as writes the file, that an existing file raises the question, and that answering no leaves its bytes untouched while yes replaces them. A frame range should produce per-frame files without a question. Finally they should check the disabled state of the menu items after each step.